Script paths that begin with a separator, or with a home-folder prefix such as "C:\" or "c:/", are handled as if they were relative to the current folder. They need to be recognised as absolute so they stop being joined onto that folder. Separately, token lists can only be filled by splitting a whole line. A caller that already knows where each token lies needs to clear the list and build it token by token.

Right now the path helpers can say whether a path contains a separator (HasPathSeparator) and can extract its directory part. Nothing says whether a path is absolute. So a path starting with "\" or "/", or with "C:" followed by a separator, has no distinct handling. I'll add IsAbsoluteScriptPath next to HasPathSeparator. It returns true when the first character is a separator, or when the path is at least three characters long, starts with 'C' or 'c', then ':', then either separator. Only the C drive counts, because it names the home folder. "D:\" and a bare "C:" stay relative. An empty path must return false without indexing. Callers that resolve paths against a folder still need a look, to make sure they use this check. Tests should cover each prefix form, both separators, lowercase c, the too-short "C:" case and an empty string.

TScriptTokens can currently only be filled through Split. I'll add Clear, which resets m_count and empties m_more. I'll also add Append, which forwards to the existing Push, so the storage logic stays in one place. A test should show that after Clear and a few Append calls, Get returns exactly those tokens and an empty view past the end.